The Wine-based tests can't reproduce two Windows conditions the program has to handle. The first is a user outside the administrators, who may only read and list files in Program Files. The second is DLLs named like system libraries lying beside the program, which Windows searches before its own copies but Wine does not. The tests need helpers that recreate both conditions and undo them when the test ends.

The test utilities header currently offers things like WinePath and TestProgramDirectory but nothing to restrict a folder or to change Wine's library search order. I am adding two scope-bound helpers, declared next to the others. TReadOnlyFolder saves the folder's DACL, then applies a protected DACL that grants Everyone only read, list and run. The saved DACL goes back in the destructor. Applied() lets the caller know if the change actually took effect. Wine stores these permissions as the Unix mode, and root can still write, so the header comment has to say so. Copying or assigning would restore the DACL twice, so both are deleted.

TNativeLibrariesFirst writes "native,builtin" DllOverrides under the program's AppDefaults key in HKCU and deletes that key tree on destruction. That mirrors the Windows search order, where the program's own folder comes first. The poll test uses it for wsock32, secur32, crypt32 and comctl32, each planted as a DLL that fails to load, and the program must still poll normally. Installer and page-folder tests probably use the read-only folder to check where the page gets written.